The editor hands whatever SVG the external converter writes straight to QtSvg for metafile previews and drawing. The converter can be replaced, so the editor should itself apply the converter's allow-list, treating rejected documents as no picture and drawing nothing.

Today `metafilePicture` only checks `hasFrame` before building a `QSvgRenderer`, and `playMetafile` builds the renderer unconditionally. QtSvg reads any file or decodes any image format a reference in the document names, inside the editor's process. The converter's allow-list only helps if the converter is the one we ship. I probably want the check inside both entry points, not in their callers, so no call site can skip it. A rejected document then follows the existing failure paths. `metafilePicture` returns `std::nullopt`, just as for a missing frame, and `playMetafile` returns early, just as it already draws nothing when the renderer is not drawable.

The allow-list check goes first in `metafilePicture`, before `hasFrame`, and it runs on the raw bytes as a `std::string_view`. The header comments need to state the new failure case. Tests should show that a document the allow-list rejects gives no picture and leaves the painter untouched. They should also show that an allowed document with a valid frame still converts and draws as before.